Two things in the visualisation views need tightening, and the shared test helpers must be able to check them. In some modes a double click on a file currently selects it before the double click is recognised, so the inspector changes when it should not. Those modes should recognise the double click first: a double click on a file selects and enters nothing, a double click on a folder enters it without selecting, and a single click still selects once the double-click interval has passed. Separately, "Move to Trash" in some item menus should show red text, like the destructive buttons in the confirmation dialogs.

The shared helpers today can list a menu's entry texts, trigger an entry by text, compare colours, and run one combined check, checkClicks. That check clicks a file and expects selectRequested to have fired right away. It then double-clicks the file and expects no drill-down, double-clicks the folder and expects one, and clicks empty space expecting nothing new. It assumes a click selects at once on release. The view is about to gain a mode that holds a click back with a single-shot timer for QApplication::doubleClickInterval(), so in that mode the immediate QCOMPARE on the selection count would fail even though the view behaves correctly.

I'll keep checkClicks for every view but make the first selection check a QTRY_COMPARE. That passes whether the view selects at once or only after the interval, so views in either mode can share one check and don't each need their own copy. The timeout of QTRY_COMPARE probably needs to be longer than the platform double-click interval, and that is worth confirming. After the click on empty space I'll also assert that the view has no pending click. A held-back click on nothing would be a quiet bug: nothing would get selected, but a timer would still be running against a stale node.

For the new mode I want its own check that proves a double click selects nothing at all. QTest::mouseDClick alone probably doesn't reproduce what the window system sends, so I'll add a helper that sends press, release, press, double click, release. That way the view's release handling (the secondOfDouble / m_afterDoubleClick path) sees the real sequence. The first click of that sequence is exactly what would start the timer, so the check must show that the double click cancels it. After a double click on the file, there should be no pending click, no selection and no drill-down. After one on the folder, there should be no pending click, still no selection, and exactly one drill-down carrying the folder node. Finally, a plain click on the file should leave a pending click, and the selection for that file should arrive once the interval has passed. As with checkClicks, the caller checks QTest::currentTestFailed() afterwards, because QVERIFY inside a void helper only returns from the helper.

For the red menu text, comparing palette roles on a QStyleOptionMenuItem would only test my own override, not what the user sees. So I'll render the menu into an image and count strongly red pixels inside the entry's actionGeometry. A pixel counts as red when its red channel is above 150 and both green and blue are below half of it. Before rendering, the menu needs ensurePolished and adjustSize, so that it has a size and the action geometry is valid. I'll fill the image with black first so the background can't be counted as red by accident, and intersect the entry rect with the image rect so the pixel reads stay in bounds.

The return value has to keep a missing entry apart from a non-red one. It returns -1 when no action has that text, so a renamed entry fails instead of passing as "zero red". The tests then expect more than 5 red pixels for "Move to Trash", which allows for antialiasing, and exactly 0 for a neighbouring entry such as "Inspect Details" or "Copy Path".

The view tests that use these helpers need matching updates. The bar-style view test also has its own direct click check, which needs the same QTRY_COMPARE treatment. The views that switch to double-click-first should call the new check after checkClicks, and the menus marked destructive get the red-pixel assertions.